After an update, closing a serial link waits until the line has been quiet for a while, or until a maximum drain time runs out. It waits even when the device's answers already outnumber the units and the verdict is decided. That wastes time. The serial link should stop listening as soon as the outcome is settled. A TCP link should still be read to its end.

Today CloseLinkWhenSentLater on a serial port arms a quiet watch. watchQuiet keeps returning while the link is open, the line is not yet quiet for kQuietMs, and less than kTcpDrainMs has passed since quietSince_. Only then does it stop the timer and run whenQuiet_. A device that keeps chattering after the restart therefore holds the close until the drain limit, even when DeviceRun already counts too many answers and nothing further can change the result. I'll add an optional predicate, defaulted to empty. I store it in a settled_ member, and watchQuiet also ends the wait when settled_ is set and returns true. DeviceRun::jobIdle passes host_.answers().count().tooMany().

The TCP branch ignores the predicate on purpose. I don't cut the socket short, because a device that still reads must get every byte. The header comment should say so. An empty predicate must behave exactly as before. A test should show that a noisy serial line closes on the next watch tick once the predicate holds, and that done(sent) still comes.